The tool tests in this file do not follow one layout. Some lines run well past the width the rest of the code keeps to, mostly the long command strings built for `RunTool`. Some loops have their whole body on the same line as the `for`, and others do not. The neighbouring test files have the same mix. I want the tests laid out consistently under the project's line width, with no change to what any test checks. Reviews and diffs are then easier to read, and later formatting runs have nothing left to churn.

Today the file mixes styles. In `RunTool`, the `fread` loop and its `append` body sit on one long line. In `RenderWritesTheWholeDisplayAsRgbPng`, two `for` loops over `x` carry their `ASSERT_EQ` and `anyLit |=` bodies on the same line. Most tests build the command passed to `RunTool` on a single line, and several of these run well past the width the other lines keep to. `LayoutsGiveTheSamePicture` already breaks its command across lines, but the continuation lines are aligned by hand, not in a regular way. The other test files have the same habits: one-line loop bodies, one-line function definitions such as `Entry`, `Cells` and `Altitude`, and over-long `EXPECT_EQ` lines.

This is probably because no formatter has been applied evenly to the test sources, so each test kept whatever shape it was written in. I will reformat the tests mechanically instead of fixing lines by hand. The target is a column limit of roughly 100, with every loop body on its own line. Short function bodies get expanded too. Doing it by hand would leave the same drift for the next person. Raising the limit or exempting tests would keep the one-line loops, which are the harder thing to read when an assertion fails inside one.

The result has to be purely cosmetic, so I need to watch a few places. When a concatenated command string is split, the breaks must fall between the `+` operands and never inside a literal. The spaces such as " --display " and " --out " stay inside their literals, so the argument text passed to the shell is the same. A loop body moved onto its own line must remain the single statement under the `for`. None of these loops has braces, and each body is one statement, so the scope does not change. Where a long initialiser like `const ToolRun run = RunTool(...)` no longer fits, the break comes after the `=` or between the `+` operands. The declaration and its constness stay as they are. Streamed failure messages such as `<< size` can move to a continuation line without changing what they print.

In the scene loader tests, the trailing comments in the count-case table get realigned to a new column. Some entries in the key-line case table are split so that the name, the input text and the expected values each take a line. The string contents, including the escaped newlines and tabs, must come through byte for byte. These tests compare exact scanf behaviour, and a changed character would silently change what is being tested.

The same pass has to cover the other test files so that they match: the bitmap reader tests, the scene loader tests and the terrain tests with their `MemoryScene` helper. Any other test sources that have the same one-line loops probably need a look as well. I will leave production code alone unless it also breaks the limit. That is a separate concern.

No new test is needed, since behaviour should not move. What pins this down is that every existing test still builds and passes with the same results. The formatter should also report nothing left to change on a second run over these files, which shows the layout is stable.